Over a long rename run, the simulated disk's record of a listed folder keeps growing: each rename inside the folder keeps another copy of the new name, and the old one is never freed. Large batches should keep a folder's record near its real size, and look-ups must stay as correct as the disk.

Today a listed `Folder` keeps every name in `texts` and keys the `names` hash by views into that list. `rename` appends the new name to `texts` and removes only the hash key, so old strings stay in the list for the whole run. I can't drop them from `texts`, because the remaining keys point into it. So I am replacing the pair with a table that owns its names and supports real removal. That table will hold `Entry`, so `Kind` becomes a small type. The listing loop can then insert a `QStringView` straight away, with ASCII names copied into a stack buffer and not decoded. `targets` still needs owned `QString` keys.

The risk moves into the table. It sees removals and reinsertions of the same names, and growth past the count it was first filled with. I'll add a data row with 40 files, each renamed away, back under a new name, back to its own name, and then onto the next file's name. The asked paths should cover the present, vanished and temporary names, so the simulated answers must match the disk throughout.